The output fault-injection seam uses a plain integer stage with global OUTPUT_FAULT_* constants, and the writer, its header and the tests all sit in the global namespace. The stage should be a scoped, strongly typed enum, and this code should move into the project's lumora namespace so names don't leak or collide and wrong values can't be passed silently.

Today OutputStage is an unscoped enum over int, with enumerators like OUTPUT_FAULT_OPEN and OUTPUT_NO_FAULT living in the global scope. OutputFault stores its stage as a bare int, with only a comment saying it is an OutputStage, so any integer can go in. I'm making it an enum class with short names (none, open, write, sync, close, rename), keeping none at zero so "no fault" still means zero. OutputFault::stage becomes an OutputStage. Since the constants are scoped now, every caller has to spell them OutputStage::…: has_fault and fault_at in the writer, the Output fault table, the preview's faulty context, and this file's STAGES table. has_fault and fault_at probably compared against an int, so their signatures still need a look.

I'm also wrapping the header, the writer and these test files in namespace lumora, keeping each test's anonymous namespace inside it so TEST_F bodies still find the names. Other users of the header outside the namespace still need checking. Behaviour shouldn't change. The existing stage-by-stage tests, including the close case with error 0 reported as EIO, should still pass unchanged apart from the new spelling.